Looking up a heap object's class entry costs more than it should. Every probe of the open-addressed class table loads a slot and then follows it into the entries array to compare the class word. The only thing that keeps this cheap is a one-entry "last class met" cache, and that cache pays off only when objects of the same class come in runs. Heap scans mix classes freely, so most lookups still take the two loads. The per-object lookup should settle a hit or a miss from the slot alone, whatever order classes arrive in.

Right now `classInfoOf` first checks `lastWord`/`lastIndex`. On a miss it walks slots that hold only an index-plus-one, and for every occupied slot it dereferences `infos[index - 1].word` to compare. That second load goes into a separate array, and it happens on every probe, including collisions that end up not matching. The last-class cache can't help on interleaved heaps, and it is extra state that `classInfoOf` and `classInfoMake` both have to keep in sync.

I'll make each slot a pair, a `ClassSlot` holding the word and the index plus one. Then one slot load is enough to decide the probe. The slot doubles in size. That costs cache density, but the table is kept at most half full, and one contiguous load beats a dependent load into `infos`. With the word in the slot, the last-class cache earns nothing, so I'll drop `lastWord` and `lastIndex` from the struct and from `classInfoMake`. Keeping both would only add a branch.

Emptiness is still marked by index 0, never by the word. A class word of 0 could be a real key, so the hit test has to require `index != 0` as well as a matching word. Otherwise a zeroed slot would match word 0. `place` writes the pair and probes on `index`. `growSlots` and `classTableInit` have to size their allocations with `sizeof(ClassSlot)`, and that includes the `SIZE_MAX` overflow guard. The header comment describing the slot invariant needs updating too. Tests should cover several distinct words, including the word 0, looked up in interleaved order. They should check that each returns its own entry, that repeat lookups don't create new entries, and that all of this still holds after the slots grow and entries are placed again.